A live document's trace size comes straight from the header's range exponent and velocity factor. A header with values outside what the device measures can ask for a trace far bigger than the device ever sends. The size should stay within the device's real limits. Other code that handles live frames also needs to know that largest size.

Today liveSampleCount sits in an anonymous namespace in the params source. It computes 2^RangeExp × base × (1000 + KukCode) / 150 + 10, where base is 12.5 for metres and 11.42625 for feet. Nothing bounds RangeExp or KukCode, so a stray or hostile header value can grow the sample count without limit. The device only measures ranges 0..7 and factors up to 3.0. I will clamp the exponent at 7 and the Kuk code at 2000 before computing. For metres that caps the result at 128 × 12.5 × 3000 / 150 + 10 = 32010 samples.

I am exposing the function and the two limits as named constants in the header instead of keeping them private. That way the device link and the test simulator can size their buffers from the same bound. The simulator's frame length has to grow to 32768 to hold 32010 samples plus 150 further bytes. The clamp uses std::min only, so the lower bound still relies on the header's field types; that needs a look. A test should check that range 7 with code 2000 gives 32010, and that larger values give the same count.